The terminal's "Чистое подключение" command has no end-to-end test. After the user confirms the warning that all data will be fetched from the server again and logs in, the archived bars from an earlier session should be deleted before the connection is made. The info log should not report a return from KelapiClearArchive. Once the server's start event arrives, the terminal should ask the server for the data refresh period. A regression in either step would go unnoticed today, so a test against the demo server should pin both down.

The existing end-to-end test drives a plain connect: start, a dropped link, a reconnect and exit through the frame's exit command. Nothing covers cmd::clean_connect. That path has two effects worth pinning. It removes the archive before connecting, and after the start event it sends message 0x801F, the data refresh request. The archive part is easy to check from the file system. I point KELDAMOBILE_HOME at the test directory and seed archive/bars.dat before init_instance. Then I answer the confirmation box with yes, matching on the "все данные будут получены с сервера заново" text, and fill the login dialog with a password. After sending the command, connected() must hold and bars.dat must be gone. I also read infolog.txt and expect no "KelapiClearArchive() returned" line, which I take to be logged only when the clear goes wrong.

The refresh request is harder, because the terminal sends nothing back to the loop that I can wait on. The library's worker thread sends the message on its own, so run_loop_until only gets me as far as started(). DemoServer currently gives no view of what the terminal sent. I add a recorded() accessor that takes the mutex and copies the current session's messages, or returns an empty vector when there is no session yet. The test then polls that list for id 0x801F every 10 ms, with a 30-second deadline so a failure cannot hang the suite. A missing message still fails the check after the wait, not an assert, so the test can still exit cleanly.

In the same area I give DemoServer a way to hold back the next login answer. It runs a callback on the server thread and then sends the permissions itself. Otherwise the handshake carries the 0xC000 permissions as before, now kept in a class constant. This lets another test act while the terminal's connect is waiting. The callback is swapped out under the mutex when a session is accepted, so it fires only once.

For shutdown I use the shared exit_through_menu helper in the end-to-end support header instead of repeating the menu steps. The test ends by checking that the UI script recorded no problems, which also catches an unanswered dialog or message box.